While the installer is installing or uninstalling, nothing stops the user from closing the window. Nothing tells Windows to hold off a log-off or shut-down, so the job can be cut off halfway. Tests also cannot see when a sequence starts or ends.

The test fake, FakeFormHost, records invalidations, repaints and Close calls, but nothing records the busy state. The form is about to gain SetBusyReason. It passes each change of reason to FormHost::SetBusyReason, and only when the reason really changes. The host gets a default no-op for that, because a host without a real window has nothing to tell. The install and uninstall handlers set a reason at the start, and a ScopeExit clears it to "" however they end. To check that from tests, the fake has to override SetBusyReason and keep every call in order. A single last value is not enough, because a lone string would hide whether the sequence started at all or was cleared when it finished.

So busyReasons is a vector that is appended to on each call. Tests should pin down several things. A click on Install produces the installing text and then "". An early return, such as ReadyToReplace failing, still ends with "". Setting the same reason twice reaches the host only once. Separately, the form's CloseRequested should refuse while it is Busy, leaving closeCalls unchanged, and should close once the form is idle.